Several test files each carry their own copy of a small helper that reads a whole file into bytes. Some copies give back an empty array when the file is missing, and others give back "<missing>". The tests should share one helper so the copies cannot drift apart.

The damaged-ledger test keeps a private file_bytes inside its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Identical copies live in the carried-tools test, the update test and the banner test. The download test's copy returns "<missing>" on failure, and SeveralKeysTest has a bytes_on_disk member that does the same. I will put one shared version in the support folder under fixtally::test. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. A fixture base-class method would not work here, because some users are plain ::testing::Test fixtures with no common base.

There is one edge case. If a test compares bytes before and after and the file is missing both times, the empty-array fallback makes the two reads compare equal. A sentinel like "<missing>" would compare equal too, so I will check which fallback the shared helper should use. The repeated "fill config.ini up to largest_profile_file" blocks are a natural thing to share at the same time. In the banner, repair-window and settings tests I will replace them with a fill helper, and the other files need the same header and using-declarations. After the change, the damaged-ledger tests should still pass as they do today.